Today the desk's TCP and UDP servers accept reports from any sender that reaches the port. The operator wants to keep a list of permitted sender addresses and have both servers refuse anyone not on it. A connection that is already open should also stop being served once its sender is dropped from the list. This is so that unknown hosts cannot feed reports into the road.

ServerGroup builds its TCP and UDP receivers from the report road alone, plus the tick-count callback for TCP. Nothing between a socket and the road asks whether the sender is wanted. The receivers are what need the check: UdpReceiver should drop a datagram from a refused sender without answering, and TcpReceiver should abort a refused connection when it accepts it, then check again on each read because the list may change. So the gate has to reach them, and the group is where they are constructed. I plan to take a SenderGate reference in ServerGroup's constructor and pass it to m_tcp and m_udp. The owner, probably the window or a test fixture, creates the gate from an allowed-senders file and a warnings sink. I considered having the group create the gate itself, but passing it in lets one list serve every server and keeps it replaceable in tests.

DC-09 keeps its current arguments for now. Whether it also needs the gate still needs a look. A test should show that a refused sender's TCP connection is closed without a reply, that its datagram gets no "OK", and that a sender removed from the list mid-connection is closed at its next read.